The grid cells in the control window are meant to hold digits only, up to four characters. Today that holds only partly. Typed keys go through the cell's key handler, but text can still reach a cell by other routes: paste from Edit > Paste, Ctrl+V, Shift+Insert or the context menu, a drop, undo and redo, dead keys and Compose, or setting the text from code. Any of these can leave non-digit text in a cell. A field should refuse any text that breaks its rule or its length, whatever route the text takes, beep, and keep its old text. The cells also need to handle a paste themselves instead of taking whatever the clipboard holds.

Right now QtField is a QtTextControl over a plain QLineEdit, and AddField returns a TextArea. The only limit the field sets is setMaxLength when maxLength is positive. Character checks live in Cell_KeyDown, which runs only for key events passed through KeyFilter. A QLineEdit has many other ways in: paste, drop, input-method commits, undo and redo, setText. None of them reach the key filter, so a cell can end up holding text that Cell_KeyDown would have refused. The problem is that the rule sits at the key level and not on the field's contents.

Adding more cases to the key filter won't work, because input-method commits and drops are not key presses at all. A QValidator also looks possible, but it does not cover setText, which the FieldSpec comment says the rule must apply to, and it gives no beep. So the rule should live in the widget: a QLineEdit subclass, RuleLineEdit, built with the maxLength and an accepts predicate from FieldSpec. It checks every proposed text and refuses with a beep. One exception: typing past maxLength is dropped silently, as the spec comment says. Because the widget now owns the length limit, AddField stops calling setMaxLength.

Paste needs its own hook, because the cell wants to decide what happens to clipboard text. I'll add a TextField interface on top of TextArea with OnPaste and Insert. Since QtField must now derive from TextField and not TextArea, QtTextControl takes the base class as a template parameter. QtTextArea becomes QtTextControl<TextArea, QTextEdit>. QtField::OnPaste wraps the handler into the widget's paste handler, and Insert goes through insertText, so the rule still applies. The menu's EditPaste must call pasteInto and not QLineEdit::paste, or it would skip the handler. ControlWnd sets accepts = isCellText and hooks up Cell_Paste. Without a handler, the field should just insert the clipboard text.

Tests should cover: a paste of "12a" into an empty cell is refused and the text stays unchanged; a paste that would go past four characters is refused; typing a fifth digit is dropped with no beep; setText with a letter is refused; an empty string is accepted, since all_of on an empty range is true; a paste runs Cell_Paste with the right row and column; and Insert replaces the selection only when the result is still allowed.